The Review pane always opens at its default width on each start of the program. A user who widens it to read long findings has to drag it wider again every session. The pane should reopen at the width it had when the program was last closed. The other saved settings must keep working as they do now.

Today InstallReviewPane hooks only afterCalculate to refresh the pane. Nothing records the dock's width, so each new window lays the pane out fresh. The window already offers readSettings and writeSettings hooks, and I chain onto those the same way afterCalculate is chained, calling the previous hook first. I keep the width in a small file of its own in window.SettingsFolder rather than adding a field to the settings file. That way the settings file's fields stay as they are. ReviewPane gets paneWidth and setPaneWidth, with 0 meaning the user has not set a width yet. On write I skip a 0 width and ignore failures to open the file, since losing a width is not worth a message. On read I ignore a missing file, text that does not parse, and widths outside a sane range. This keeps a corrupt or absurd value from opening a giant or sliver pane. Actually showing the pane at the stored width probably belongs in showEvent, which still needs a look.

The persistence test in this suite should pin the behaviour down. It saves, makes sure the pane is visible, resizes it with resizeDocks to 480, and checks the width is above 440. It then reopens the window, shows the pane again, and compares the widths exactly.